The hostile-XML test file carries its own copy of the small-stack scaffolding: a pthread runner with a 512 KiB stack, the 100,000 depth constant, the ThreadSanitizer detection that shrinks the huge value, and the nesting and depth helpers. Other deep-document tests need the same pieces, and keeping private copies lets them drift. The file should use one shared definition and keep only what is its own. Its billion-laughs prologue should also be easier to read and check. The document tests should stop repeating coverage that belongs with the hostile inputs.

Today this test file defines everything it needs locally. OnSmallStack starts a pthread with a 512 KiB stack, runs a std::function on it, and joins. kDeep is 100000. kHugeMb is picked by a nested preprocessor chain: 8 under ThreadSanitizer, detected through either __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and 100 otherwise. Nested builds depth opening tags, the inner text, and then the matching closing tags. DepthBelow follows first children through getElementsDirect("") and counts the levels. None of this is specific to hostile input. Any test that checks a walk is iterative and not recursive needs the same runner, depth and shape of document.

So I am moving that scaffolding into a shared header under common, in a smallstack namespace, and having this file include it and pull in the namespace. I expect the header to provide OnSmallStack, kDeep, Nested, DepthBelow and a constant kUnderTsan, so the sanitizer check is written once. The header probably includes cf_cpp_helper.h itself, because Nested, DepthBelow and the XMLElement uses below still need those types, and this file then no longer includes it directly. I still need to confirm that. The pthread and functional includes go with the runner. sys/resource.h stays because PeakRssMb is still local: only this file measures peak resident memory.

Once the constant is shared, kHugeMb becomes a single line, kUnderTsan ? 8 : 100. The values stay the same, so the memory checks behave as they did on both builds. I also considered leaving the preprocessor chain here and exporting only the runner. That would keep two sanitizer checks that could disagree. Turning the check into a constexpr bool lets every file branch on it in ordinary code.

The billion-laughs prologue is currently a long string literal with ten hand-written entity declarations. It is hard to check by eye that each level really names the previous one ten times. I am building it in a loop instead. l0 is 'lol', and each li for i from 1 to 9 is ten uses of the previous entity, with the same quoting and the same DOCTYPE opening and closing. The text matches the old literal exactly, so the cases that splice in &l9;, in element text and twice in an attribute, test the same input. A short comment records that l9 expands to ten to the ninth lols.

In the document test file, DocumentTypeDeclarationsAreRefused overlaps with what this file already covers: an entity-expansion bomb and external SYSTEM entities. The concurrency test DistinctDocumentsOnDistinctThreads is also being taken out there. I need to check that the external-entity and SYSTEM-identifier forms still appear among the hostile cases here, or somewhere else, before dropping them. Otherwise refusing a bare DOCTYPE SYSTEM reference would lose its only test. The thread include goes with the threads test.

As for what the tests should pin down, the existing cases stay as they are. Refused texts must fail cleanly and quickly, and deep documents must be handled on a thread whose stack is far too small for one frame per level. The move itself is checked by the suite still building and passing with the same expectations, on both the plain build and the ThreadSanitizer build.